HEIC photos from a phone can be picked in the library, but they don't work anywhere a person would look at them. Qt's image plugins can't decode HEIC, so the picker shows only the generic icon and no thumbnail. The stamp preview and the image viewer come up empty as well. Picking, stamping and viewing a .heic photo should work like it does for a JPEG. The photo should appear upright according to its orientation tag, and the stamped result should keep the .heic extension.

Right now each screen decodes photos itself with QImageReader and setAutoTransform(true). MediaPicker's thumbnailOf does this, the run flow's previewImage does it, and so does ImageViewer::showIndex. Qt has no HEIC plugin, so for a .heic file reader.size() is invalid and read() returns a null image. The thumbnail worker sees the null result and quietly returns, and the viewer gets an empty image_. The stamper already has its own HEIF reader, which is what it uses to stamp these files. The display paths should go through that same reader. Installing a Qt plugin would add a dependency and would still need to apply orientation correctly.

So photo decoding goes behind one loader. It takes a file, a target size and an aspect mode. The picker and viewer get a PhotoLoader in their constructors and fall back to loadPhotoWithQt when it is empty. That keeps them testable and lets the app wire in the HEIF-aware loader. The run preview calls loadPhoto directly. The picker needs KeepAspectRatioByExpanding before squareCrop, the preview needs KeepAspectRatio at the long side, and the viewer wants full size, which it asks for with an empty QSize. Video thumbnails stay on their own callback. How the app constructs these screens probably still needs a look so the HEIF loader is actually passed in.

The test should use a real HEIC fixture with orientation 6 and a 96×64 source. It should pin down three things. First, the picker eventually holds a non-null thumbnail; for this I'm adding thumbnailAt, and the test pumps the thread pool and the event loop to get there. Second, a run produces a single album item that still ends in .heic. Third, the viewer's current image is 64×96, which proves the rotation was applied.